The benchmarks still drive movies through the old script playback path, while the run tool and the movie fuzzer now play movies on the stage with the VM as its script host. The resident-memory benchmark should measure that same stage-driven playback, or its numbers stop describing what the player does. Separately, the two-argument call benchmark only collects garbage after the timing loop. Garbage from every measured call piles up until then, so the timing reflects a growing heap rather than steady calls the way a player runs them.

Right now `residentMemory` builds a `ScriptPlayback` over the churning movie and calls `tick()` 1000 times, then again up to 10000, reading resident kilobytes at each point. The tool and the fuzzer now make a `VmScriptHost` from the host and diagnostics, pass it in `StageOptions::scripts`, and hand that to an `engine::Stage`. The stage shows frame 0, running its scripts, as it is constructed, and that counts as the first tick. So I keep the benchmark on the same path. The first loop becomes `stage.advance()` from 1 to below 1000, which still adds up to 1000 frames before the first reading. The second loop already starts at 1000 and stays as it is. I don't advance the VM clock here, because the old loop didn't either. Whether the churning movie depends on timers probably deserves a look.

In `callWithTwoArguments`, the single `vm.collectGarbage()` after the loop means the measured region allocates without ever collecting. A player collects between scripts, so I collect inside the loop every 1024 calls, using a counter masked with 1023. Collecting after each call would swamp the cost of the call itself. Never collecting lets the heap grow for as long as the benchmark runs. A comment should say why the collection sits inside the timed loop.

The includes change from the playback header to the script-host and stage headers. Nothing here asserts values. What matters is that the memory counters still come from 1000 and 10000 frames of the same movie, so the two readings can be compared, and that the call benchmark's time per iteration no longer climbs as the iteration count grows.